The test server's handling of protocol-7 entry lists has no tests. A version-7 search reads like protocol 12's except that a query operand's form name is 31 bytes rather than 255. The server must widen such a search correctly even when the query sits deep inside the qualifier, for example in an arithmetic operand under a NOT. On the way back, the server must narrow a protocol-12 entry-list reply to the protocol-7 layout, and it must refuse a reply that does not decode. Both directions need to be pinned, so that older clients keep getting what they expect.

The existing test, AProtocol7SearchIsPinnedReadAndWidenedByTheServer, covers a plain protocol-7 search. It does not cover the one place where the version-7 and version-12 argument layouts differ: a query operand's form name, 31 bytes against 255. A query can hide anywhere in the qualifier tree. The nastiest placement I can build from the fixtures is a NOT over a relation whose left operand is an arithmetic node (tag 3) whose right operand is the query (tag 53). If the server's rewrite finds and widens a query there, then the walk is really recursive and is not just looking at the top operand.

For the request test, I'd rather not hand-write the expected bytes. I encode the same ListEntryArgs once with xdr_GetListEntryArgs_v7 and once with xdr_GetListEntryArgs_v12. Then I require that OlderRequestToNewest(5, 7, ...) turns the first into exactly the second. That ties the server's widening to what the kit itself sends at protocol 12. I set wantMatches to 1 because a protocol-7 reply always carries the count, so the widened request should ask for it too. I compare through ToHexText so that a failure shows readable bytes.

The reply direction goes the other way, and there I want literal hex, because the protocol-7 layout is exactly what is being pinned. The test feeds NewestReplyToOlder two entries. The first has a single id and a 200-byte description, which must come out cut to 129 bytes (length 0x81, then three bytes of padding). The second has two ids and a description of "ab", NUL, "cd". Decoded text ends at the NUL, so it must come out as "ab", length 2, with two pad bytes. The match count and the status list pass through unchanged. Besides the exact hex comparison, ExpectServerAgrees with tw_list_entry_result_v7 checks that the result also decodes with the server's own protocol-7 codec. That guards against a hex string I got wrong in the same way as the code.

The garbled rows cover each point where decoding can stop:
- ids cut short;
- a description longer than 255 bytes, which protocol 12 would not accept, so it must be refused rather than silently truncated;
- a description whose length promises more bytes than follow;
- a missing match count;
- a truncated status list.

Every one of these must return false. Narrowing something that does not decode would produce a reply that looks plausible but is wrong.

In the layout helpers, copying a status list as it is once it decodes is already written inline in BulkFromNewest. The entry-list narrowing needs the same step, so I'll factor it into a CopyDecodable template and use it in both places. While there, DecodeAt copies the whole tail of the buffer before decoding. A decoding stream only reads, so it can point into the input directly. Append builds a temporary Reply and then splices it in; encoding straight into the grown output with xdr_sizeof avoids that, and it shrinks back when encoding fails. The qualifier walk can reserve room for a typical tree. The step index is probably better laid out by procedure first, since one call only looks at its own procedure's rows.

The benchmarks currently pay for protocol discovery on an older server inside the timed loop. The session should settle the protocol with one QXGetServerInfo call up front, and each benchmark should skip with an error if that call fails.